Test suites make their own temporary folders in ad hoc ways: fixed /tmp patterns, or a runtime folder named after the process id. Each case also cleans up by hand, and if a run dies the leftovers stay behind. Two runs of one suite at the same time can also collide. Each test process should own one scratch folder under the temporary folder. It should be removed however the process ends. The program's own temp files, sockets, locks and profile should land there too.

Today the crash-report fixture calls mkdtemp on a fixed /tmp pattern. The startup test builds a "kvr" plus pid folder under temp_directory_path, points XDG_RUNTIME_DIR at it with a ScopedEnv, and removes it at the end. If the case fails or the process crashes before that, the folder leaks. The program's own TMPDIR and XDG_CONFIG_HOME still point at the user's real ones, so a test can touch real state or meet a parallel run.

I'm declaring ScratchDir() and SetScratchDir() in this header next to BuildDir and SourceDir. The test main makes the folder once and sets TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME (its "config" subfolder). It removes the folder after the cases' process ends, however it ended; this probably ties in with the rerun-as-child setup, which still needs a look. I use one folder per process, not one per case, because a per-case folder would make the socket path longer than a socket address allows. Fixtures then take per-case folders from a MakeScratchDir helper in another header. The startup test drops its own env setup. Tests should check that two concurrent runs don't share paths and that the folder is gone after a crash.